When a SafeNumber request fails, the info log records only Qt's generic error string for the reply. That string often says too little to tell what actually went wrong with the service. The failure line should give a clearer, more useful account of the failure, so that support can diagnose SafeNumber problems from the logs alone.

In SafeNumberService::post, a failed or unanswered request writes one info log line. The line holds the path and then either reply->errorString() or "no answer in time", after which the reply is aborted. The comment notes that the telephone numbers in the request are not logged, and that must stay true. errorString() is Qt's summary. It probably leaves out things such as the HTTP status or what the server said. I want this call site to use a shared helper in the web layer, ReplyFailureText, declared in web_notices.h, and pass it the reply. That way every web caller describes a failed reply the same way, and I avoid building the text by hand here.

The timeout branch keeps its fixed text. The helper is only reached when the reply finished, so it never works on a reply that is still running. Before relying on it, I need to check that ReplyFailureText does not echo the request body or URL query. Otherwise the numbers could leak into the log. A test should check that a finished error reply produces the helper's text. It should also check that the log line still carries no request data.